Both image download jobs repeat the same eight-line block to take the destination folder lock for a run. It waits on the lock, cancels on stop or thread abort, and traces and fails with kWriteFailed when the folder can't be locked. This logic should live in one place, so the two jobs can't drift apart.

Today CImageDownloader2::run() calls DestinationLock::acquire with a lambda. Between attempts, the lambda throws JobFailure{kCancelled} if m_stopping is set and calls XnThread::check_abort(&m_thread). If acquire returns empty, run() traces "CImageDownloader2::copy_file().1 %s" with the folder and throws kWriteFailed. CImageDownloader::run() has the same block with its own trace text. I'll move this into one free function in the destination_lock unit. It takes the folder, the atomic stopping flag, the thread and the trace format, and it returns the lock by value, so each caller only does destination.emplace(...). Passing the trace string keeps each job's existing message.

I'm using a free function rather than a base-class method because the two jobs probably don't share a suitable base. The function only needs a reference to the atomic flag, and it re-reads that flag on each retry, just as the lambda does. The header forward-declares XnThread and includes <atomic>. The source file needs the xn_thread, counted_job and loader_trace includes. Behaviour should stay the same, so the existing cancel, abort and write-failure tests ought to keep passing. Folding the tests' barrier-and-thread boilerplate into at_once_on_threads is a separate tidy-up in those files.